Several C++ sources in the V4L2 capture back end no longer follow the project's formatter column limit. This covers the frame reader, its header, the capture class, and the fuzz harness that drives FrameReader through Configure and Read. Some lines run past the limit, and the kLayouts initializer table in the fuzzer has columns that no longer line up. As a result, every run of the formatter produces unrelated churn, and real changes get buried in review. These files should match what the formatter produces, with no change in behaviour.

Each of these files still has statements written wider than the configured column limit. Examples are the pitch computation and the Configure and Read calls in the fuzz entry point, the Configure and Read declarations and definitions of FrameReader, the memcpy in the row copy loop, the QueryControl return expression, and a few LogInfo calls. The formatter wants to break all of these. In the fuzzer's kLayouts table, the entry {7, V4L2_PIX_FMT_YUV420, false} is wider than its neighbours. The formatter pads every entry in that column to the same width, so the other pairs need one more space of alignment.

I plan to run the formatter over the whole set rather than hand-wrap only the lines that caught my eye. Hand edits would likely drift from the tool's choices again. The point is that a later formatter pass over these files produces no diff. I also don't want to raise the column limit to fit the long lines, because that would reflow every other file in the project. One-line bodies such as SetCallback get expanded too, since that is what the tool does with them.

This must stay purely a whitespace change. I need to check that no expression is regrouped by the line breaks. The ternaries for srcPitch and srcOffset, the condition in Configure that decides when own_ is resized, the return expression of QueryControl, and the early return in ReadJpeg must all keep their operators and operands exactly. The fuzzer must keep the same arithmetic for width, height and pitch, and the same table entries in the same order. Otherwise the corpus indices map to different layouts.

No new test is needed. The proof is that the code builds, that the existing tests and the fuzzer still pass unchanged, and that running the formatter again leaves these files untouched. Other files in the back end may have the same problem and probably get the same treatment in this pass.